When a second start hands a script to the running editor while a question is open, such as a message box or a file dialog, the script is opened at once, underneath the question. The hand-over should wait until no question is open and then open the script as usual. Otherwise the question's own event loop can replace the document it is asking about.

Today getOpenFileName and getSaveFileName either go straight to the installed answerer (Dialogs::ask) or open a QFileDialog. Nothing records that a question is on screen. A real QFileDialog runs its own event loop, so a hand-over arriving on the local socket is handled while the dialog is still open. That is the bug. The message box path has the same gap, and it gets the same treatment in its own file. The shared header now offers a questions::Open guard that counts open questions, and anyOpen() reports whether any are. I put a guard at the top of each file-dialog function so the count covers both the answered path and the real dialog. I use a scope guard rather than manual increments because the early return for an installed answerer would otherwise skip the decrement.

The handler that takes a hand-over probably still needs a look so that it checks anyOpen() and retries later. Nesting works because the count goes above one. Tests should pin down that a hand-over made while a question is open is held until the answer comes, that it then opens the new script with one box asked, and that the window stays maximized. Because Answerer::ask now spins a short event loop, answered questions in tests behave like real ones.